The FTP client is gaining TLS support: ftpes:// and ftps:// addresses, certificate checks and trusted keys. The test FTP server can't speak TLS or report logins, though, so none of this can be tested end to end. Tests need a server that offers, requires or implicitly uses TLS with a certificate, and that can log login commands.

FtpTestServer takes a FtpServerOptions struct and turns each field into a command-line argument for the helper server it launches: --no-mlsd, --log-transfers, --extra-listing, --pause-after and so on. Nothing tells it to use TLS or to record AUTH and USER. So I am adding three fields. A logLogins flag maps to --log-logins, so events() also holds "auth" and "user". A tls string takes "offered", "required" or "implicit", and a certificate path names the server's PEM file, which is made self-signed when missing.

I use one string for tls instead of several booleans. The three modes exclude one another, and the string passes straight through to --tls. I send --cert only together with --tls, because a certificate means nothing without TLS. An empty tls leaves the argument list exactly as before, so existing tests don't change. The helper server itself probably still needs to accept these flags. Tests should check that ftpes:// against "required" gets an encrypted connection, that ftps:// works with "implicit", that the client refuses an untrusted self-signed certificate and reports it, and that "auth" appears before "user" in the events.